Several daemon source files each build JSON replies with their own copy of the same boilerplate: a local writer alias, a helper that turns the buffer into a std::string, a length-aware string writer, and the same three error members ("error", "errorCode", "errorDetail") spelled out by hand each time. In the reply builders, the error and success replies are also near-identical copies of each other. I want one shared place for this JSON writing, used by all these files, so the error-member layout cannot drift between replies. The JSON text each reply produces must not change.

In the replies file, an anonymous namespace holds a JsonWriter alias over rapidjson::Writer<StringBuffer>, a Finish helper that copies the buffer into a std::string using GetSize, and WriteString, which passes the string_view's data and explicit length. WriteStatus writes "sid" and then the three error members in a fixed order. ErrorReplyText and SuccessReplyText each repeat the same StartObject/WriteStatus/EndObject/Finish sequence, differing only in the arguments. The other builders, DesktopZoomReplyText, PongReplyText and TaskIdReplyText, also end with Finish.

The same helpers appear in other files under other names: a lowercase finish in the command code, inline buffer-to-string conversions in the settings, task-state and media-props code, and the error triple written by hand in configErrorReply, processReply and TaskStateTemplateText. So the fix belongs in a shared header, common/json_write.h. It provides the JsonWriter alias, jsonText for the buffer, writeJsonString for length-aware strings, and writeErrorMembers for the triple. Each file then drops its rapidjson writer and stringbuffer includes along with its private copies. Inside the replies file I keep WriteStatus, since "sid" always comes first here, and have it call writeErrorMembers. I also fold the two status-only replies into one StatusReplyText, so ErrorReplyText and SuccessReplyText become one-line calls. I don't merge the zoom, pong and task-id builders, because each adds different members.

Output must stay byte-identical. Member order has to remain error, errorCode, errorDetail. Some call sites currently write the code with Int and this file uses Int64. rapidjson prints the same digits for either at these values, but the shared helper should take a 64-bit code so nothing narrows. The detail has to be written with its explicit length, as WriteString does now, and not as a C string. That keeps a string_view that isn't NUL-terminated correct. Success passes an empty detail, which must come out as "errorDetail":"" and not be skipped.

The includes in this file move to the QelDaemon/ prefix, matching the other daemon files. Whatever build setup provides that include root probably needs checking so these files still compile. The task-state writer keeps its own error member, because it writes "error" from error-or-aborted without the same triple, so I leave it alone apart from the writer alias, writeJsonString and jsonText.

Tests should pin the exact text of the replies. ErrorReplyText should give sid, error true, the code and the detail, in that order. SuccessReplyText should give error false, errorCode 0 and an empty errorDetail. The config error reply should match its documented literal. The zoom reply should keep its fractional form such as "1.0", and the pong and task-id replies should keep their members. A detail passed as a string_view slice of a longer buffer should come out with exactly that length.